The fault-injection source, and the tests that use it, do not match the project's formatter style. One-line functions are split across several lines, and long initializer lists wrap in odd places. The code should be reformatted to the formatter's output so that diffs stay clean and formatting checks pass. Behavior must not change.

In this file, countOf is a short accessor that indexes state().counts. It uses 0 for Role::Server and 1 otherwise, plus the step as an int, yet it is written over four lines. The formatter appears to want short function bodies on a single line when they fit. The LockConflict branch appends isc_arg_gds, isc_update_conflict, isc_arg_gds, isc_concurrent_transaction, isc_arg_number and 1 to the status vector. That list is currently broken mid-list, and the formatter would instead start the braced list on its own continuation line. Neither change touches logic. The status vector and the counter indexing stay identical.

I apply the formatter across the project rather than hand-tweaking this file, because the other test files also need it. Examples are the designated initializers passed to FaultInjection::fail, which go to one field per line, and wrapped calls like writeErrorMessage. The only thing to check is that the code still builds. Existing tests, such as the comparison of injected and real DbError codes, should pass unchanged.